The data set misbehaves when other users work on the same rows. A Post or Delete writes whatever row now sits at the cursor's position, even if that row has changed or moved since it was read. A large field read later can come from the wrong row for the same reason. When First, Last or MoveBy cannot post a pending edit, the move silently does nothing and LastReadFailed does not report it. Locate rescans the whole data set on every call. Whole numbers stored in float fields are converted and can lose precision. All of these should be fixed.

Today the base class addresses records only by position. LoadCurrent fetches row m_recNo and keeps nothing that identifies the row itself. Post hands DoPost the insert flag, the index, the buffered values and the changed flags. Delete hands DoDelete only m_recNo. Resolved reads a deferred blob with DoReadBlob(m_recNo, i). If another connection inserts or deletes rows, position m_recNo is a different row, and nothing stops us from overwriting it. I want the storage to get back what it gave us. After a successful fetch, LoadCurrent will ask DoRecordKey(m_recNo) for a key and keep it in m_currentKey. It leaves the key null when m_recNo is negative. Post and Delete then pass the record as read: that key plus the current data-field values. The storage can then find the row again and refuse the write if the row no longer matches. The SQL side does that check with the row id or primary key. The blob read will go by key too.

The plain values alone would not be enough, because duplicate rows and moved rows can't be told apart. A key alone would not be enough either, because it says nothing about whether another user edited the row. So I send both. When building that record, m_current may be shorter than m_dataFieldCount, for example before anything is loaded. So I take the smaller of the two and avoid reading past the end.

Moves have a related gap. First and Last return early when CheckBrowseMode fails and never touch m_readFailed. MoveBy clears the flag first but then returns 0 without setting it. So a refused post, such as a lock or a row changed underneath, looks to the caller like a move that simply went nowhere. I will put "leave the current record" into one helper. It clears m_readFailed, checks Active, and sets the flag when CheckBrowseMode fails. First, Last and MoveBy will all use it. The reset then moves out of MoveTo, because otherwise a MoveTo after the helper would wipe out a failure it had just recorded. Any other path into MoveTo, SetRecNo probably, still needs a look to make sure it clears the flag itself. I will also widen the doc comment on LastReadFailed.

Locate currently reads the column in chunks of 256 through RecordValues and formats each value, every time it is called. For a data field that is not a blob, I will build a search index once from DoColumn. It holds the formatted texts and is keyed by field index and by case folding. Locate then asks that index for the first exact or prefix match. Calculated, lookup and blob fields keep the linear scan. Both paths share one match predicate so their results agree. If DoColumn fails, I set m_lastError and do not cache the index, so the next search tries again. The cached indexes must be dropped on refresh, post and delete, just like the key maps. I still have to confirm that DropKeyMaps, or its equivalent, clears m_searchIndexes. SearchIndexOf is const and fills a cache, so that member has to be mutable.

For ftFloat, SetFieldValue turns every value into a double. A LongLong above 2^53 loses digits that way, so Int and LongLong values will be stored unchanged.

Tests should check these things. First or Last with an edit whose post is refused leaves the cursor in place and sets LastReadFailed. Post and Delete fail with the storage's message when another connection has changed or removed the row, and the edit stays in place. A blob still reads from the right row after rows before it are deleted. Locate returns the same records as the scan for exact, partial and case-insensitive keys, and it notices new data after a refresh. A large integer written to a float field reads back exactly.